The plug-in's transport has two separate ideas of "play state". Doravo uses plain int constants (playing, paused, stopped) that it declares itself. Each track uses its own constant on the track list type. Comparisons freely mix these two, and nothing stops an unrelated integer from being compared with or stored as a state. There should be one shared, strongly typed play state that the engine and the plug-in both use. That way a mismatch becomes a compile error rather than a silent bug.

Today Doravo's header declares kPlaying, kPaused and kStopped as static int constants. mPlayState holds one of these, and PlayState() returns it as an int. Tracks have their own Track::kPlaying, where Track is a header-level alias for sovel::IndexableList<sovel::StereoLoop>. In the audio file, ProcessBlock, RenderSpan and FollowHostTransport each compare against one set of constants or assign from it. RenderSpan checks the transport with the plug-in's kPlaying and then checks each track with Track::kPlaying. Because both are just integers, the compiler would accept a mix-up between the two.

I'll move to a single scoped enum, sovel::PlayState, in an engine header next to the track code. Then the transport state and the track state are the same type. I'm choosing this over keeping the ints under a shared name because scoped enumerators don't convert to int implicitly. Any stray integer comparison or switch will then have to be spelled out. The header also stops exporting global aliases for Track, StereoLoop and SampleBlockPool, since those leak into every file that includes it. Each .cpp now says using sovel::Track locally. The audio file does not need that for RenderSpan, which indexes mTracks and calls PlayState() on them without naming Track.

Elsewhere, every use needs updating. That means EnterPlay, EnterStop and EnterPause, the constructor setting the tracks to playing, host-position following, and snapshot save and restore, which switches on the stored play state. How that stored state is written to and read from persisted data still needs a look, so old saves keep mapping to the same states. A test should pin down three things: stopped and paused spans output silence, only playing tracks advance their played clock, and a host start or stop flips the transport as it does now.